The turn clock keeps the chair it is timing only as text in the time bar's tag. "100" stands for no chair, and the painter has to read that tag back through a hook. Every check and every paint therefore goes through string parsing, and with no time bar present nothing is timed at all. The timed chair should be an integer the round keeps in the paint state, with a clear value meaning "none". The start countdown should hold its seconds as a number, not a tag, for the same reason.

At present PaintState carries a ClockTag hook of type std::function<QString()>. It reads the time bar's tag, which is the only place the timed chair lives. "100" means no chair, a missing hook also means no chair, and the painter and the timeout handler have to parse that text. The tests follow this. They assert view.clockTag == "0" or "100", and the timeout cases feed in odd strings like "" and "0.5". I want to replace this with an int TimedChair in PaintState. It defaults to kNoTimedChair = -1, and the round sets it while a time bar is there to time it. I am not keeping "100" as a magic sentinel. -1 can never be a seat, so there is no confusion with a real chair number.

In the deal and trick tests I will now check r.p.TimedChair. The leader's turn gives 0, the turn to follow gives 0, and a malformed or bad-chair message only stops the clock and leaves kNoTimedChair. The same check goes into the reentry, turn-clock, form-load and whole-game tests. For the timeout cases, values that are not chairs, such as 4 and 100, and the none value must leave nothing sent and AutoOutCount at 0. StartTurnClock with 4 must keep the current chair. The painter must draw nothing for kNoTimedChair or for a value like 4 that names no seat. At the same time StartTag becomes the integer StartSecondsLeft, and the UpdateStartButton hook that the full repaint calls goes away. Whether anything else still calls that hook needs a look.